When the DXF drawing would exceed its entity limit, the error is only an English sentence. Front ends such as the Portuguese window cannot word it in their own language or show the limit without picking apart that text. The error should say what went wrong and what the limit is, in a form a front end can read.

Today DxfWriter::CountEntity raises a PerfilError of kind Output once entities_ passes kMaxDrawingEntities, and the only thing it carries is the English sentence "the drawing would have more than N entities". The error type now has an ErrorFacts structure and a Fault enum, and Fault::TooManyEntities is documented as a fault whose limit() argument holds the ceiling. So I fill an ErrorFacts with that fault and with limit set to kMaxDrawingEntities cast to long, then pass it through the PerfilError constructor. The file is left empty and the line stays 0, because no input file or line is to blame here.

The English reason stays word for word the same, so the command line prints what it printed before, and the kind stays Output, so the exit code does not change. I keep the same shape as the grid-line and AtomicFile errors. That way each front end words the message itself from the fault. The std::move probably needs <utility>, and that include still needs a look in this file. A test should push past the limit and check the kind, the fault, the limit value and the unchanged reason text.